When an upload is interrupted by Ctrl-C, SIGTERM or SIGHUP while data frames are being sent, the unit can be left stuck in data mode with the port closed under it. The interrupted upload should still tell the unit to leave data mode by sending the closing frame, report "NOT completed", and exit 130, whichever of those signals arrived.

Today sendMessage and writeTables call commandDo(kWriteCommand) and set dataMode_ = true only when it succeeds. If a cancel arrives while we wait for the answer to "W", commandDo fails and dataMode_ stays false, so leaveDataMode probably skips the closing frame. The unit, though, may already have accepted the "W" and be expecting data frames. The same holds for a lost answer. Only an explicit Nak tells us for certain that the unit refused. The protocol also used to drop the link itself on a cancel. That is being changed so the caller can still talk to the unit afterwards.

I'm putting this in a small helper, startDataFrames, and both callers use it. If the cancel is already set before the "W", commandDo sends nothing, so dataMode_ must stay untouched. Otherwise I set dataMode_ when the answer is an ack or when the status is anything other than Nak, and I return the ack result so the callers' failure handling stays the same. The CLI test should run with SIGINT, SIGTERM and SIGHUP. For each, it should check that the last line of the unit's log is "D close", that no "L" line appears, and that the exit code is 130.